A run that is killed partway through work on a task folder can leave things behind that the next start cannot clean up. This can happen during a day backup, a backup over an older one, the making of a new task, or the clean-up of a folder left by an earlier killed backup. The leftovers are hidden folders or half-made places. Separately, when a restore backup is unfinished, a task opened only for reading, such as the other task in a merge, cannot be read, and the user is not told why. Wanted: a kill at any step leaves only what the next start removes. Each place holds either what was there before or the whole new copy. A reader is told plainly why the folder cannot be read.

The hostile-folder test for an interrupted restore already covers several stopping points. In each case it checks that a later writer sees the good folder, that nothing is left aside and that output.xml still holds the old output. It never asks what a reader sees in the meantime. A read-only open, as a merge does for its second task, does not undo the restore; only a writer does. So while the folder is half swapped, a reader should fail and get a message that says why. That message is the restore-unfinished text: wait for the restore, or open the task first so that the aborted restore is undone. When the kill came at the "staged" step, nothing in the folder has moved yet, so the reader should succeed and get no message. After the writer has undone the restore, a read-only open should succeed again.

The larger gap is kills in the middle of the folder code itself. The existing tests stop at named steps, one at a time. I want a sweep instead. I will fork a child and count every step it passes, both the steps the kill hook names and every file or folder write that the write fault hook sees. At the Nth step the child calls `_exit`, the way a killed process would just vanish. The loop raises N from 1 until the work finishes. It has a ceiling of 199 so that a runaway does not hang the suite. A child that returns 0 means the work ran to the end before step N.

After each kill I act as the next start would. I clean the staging parent and open the task for writing. Then I require that no hidden entry is left in the parent. If the place was taken before, or the work finished and makes a place, the place must exist. Whenever the place exists it must be a complete backup or a task folder, and it must not carry an owner marker. For the round that only removes a leftover, the place must never appear.

The four rounds cover a fresh day backup, a backup over an existing one, a new task staged next to the task, and the clean-up of a leftover from a gone process. The leftover gets a real owner marker, and its name uses that process's pid. I think the last round is where things break today. If the removal is killed halfway through emptying a checked leftover, the folder may be left without its marker. The next start then can no longer prove the folder is its own, so it will not remove it. The kill could also come while a marker is being written beside a folder, leaving a marker file in the parent.

So the folder code needs more than this test. The clean-up should rename a checked leftover to a distinct removing name before it empties it, so that what gets removed is exactly what was checked. The next start must also recognise that kind of name. A new name also has to avoid any marker file that sits beside a folder of that name. A unit test should pin down the rename race: a folder put under the checked name after the check stays whole.

I rejected simply deleting any hidden folder a gone process left. That would throw away something a user or another run placed there under the same name. The proof of ownership has to survive every step of the removal itself.